Everything lives flat under a single "windows/" include path today: the platform driver and its support headers, the Citrix and RDP session-channel drivers, and test fixtures. The wanted outcome is a clearer layout. Driver code moves under a "drivers/" tree, with session-channel code grouped separately from the core Windows driver. That way it is obvious which headers belong to which layer.

Today the Citrix driver source includes its own header and its siblings (citrix_api, session_channel_write, real_driver, system_port, windows_error) all as "windows/...". That is the same prefix the test fixtures use, such as fake_rdp, logic_fixture and slot_race. I want the session-channel pieces (citrix_driver, citrix_api, rdp_driver, rdp_api, session_channel_write) under "drivers/session/". The core driver pieces (real_driver, system_port, system_codes, windows_error, device_params) go under "drivers/windows/". The test-support headers stay where they are. I am only changing paths. The namespace stays morvane::windows::citrix, and no code is touched, so behaviour is unchanged.

The RDP driver, the device code and a header that pulls MORVANE_WINAPI from citrix_api need their includes updated. So do every test that includes real_driver, citrix_driver or rdp_driver. The build's include directories and source lists probably need updating too, and I still need to check that. There is nothing new to test. The proof is a clean build of the library and the tests, with every "windows/" include that now points at a moved header rewritten.